When a whole disk or a partitioned image is given as a SOURCE on the command line, it is split into regions differently from how the disk list shows that disk. The disk list also shows the unallocated gaps between partitions, but the command line never scans them. Both front ends should scan the same items, with the same numbering, and gaps should be marked so that only a deep scan reads them.

Right now AddWholeDisk calls ListPartitions, which probes the device node with blkid. It skips extended containers, converts 512-byte units into the disk's own sectors, drops entries that are empty, too large or past the end, and clamps the count to the disk size. If no partitions turn up, the whole disk becomes a single region. This is a second partition reader that lives beside the disk enumerator. It never sees gaps or a disk-wide file system, and its regions carry no item number. I'll replace it with DiskEnumerator::EnumerateDisk, so the command line inherits that enumerator's view instead of keeping two views in step. Then ListPartitions and the blkid include go away, along with the declaration and its PartitionSpan struct in the header.

Region gains `letter` and `unallocated`, set from the item's letter and from whether the item is a gap. fromPartitionTable becomes true only when some item carries a partition number. A lone gap or a disk-wide file system no longer sets it. I skip items with a negative start or a non-positive length, and I now take bytesPerSector from each item. The whole-disk fallback stays for when the enumerator returns nothing. The bounds checks blkid used to need now depend on the enumerator, which still needs a look. Tests should check that gaps appear flagged as unallocated, that letters match the disk list, and that fromPartitionTable tracks real partitions.